Taking the changed area from the tile map is slower than it needs to be. The map keeps a byte per 16 x 16 tile, and taking the rectangles walks every tile column of each marked row one by one. A frame marks only a few hundred tiles out of the screen's thousands, so most of that walk is wasted. Each call also builds and returns a fresh list.

I want taking to skip long unmarked stretches quickly. I also want callers to be able to pass in a list they keep from frame to frame, so the rectangles are added to it and not to a new one. The rectangles that come back, and their banded order, must stay exactly as they are now.

Today `DirtyTiles` stores one `uint8_t` per tile in `tiles_`. `Mark` fills a byte range in each tile row it touches and sets `rows_marked_`. `Take` skips unmarked rows. For every marked row it steps through all `columns_` bytes, clears them as it goes, and pushes a `PixelRect` for each run into a local vector that it returns. The row skip helps, but a marked row still costs one check per column. A wide screen has many columns, while a frame marks only a few hundred tiles. The returned vector also means an allocation every frame in `XcbPresenter::Present`.

I'll store one bit per tile, packed into `uint64_t` words, with `words_` words per tile row. Finding the next marked column then means skipping zero words and using `std::countr_zero` on the first nonzero one. Finding the end of a run is the same search on the inverted word. One could instead keep the bytes and scan them eight at a time, but the bit map is smaller and the search stays simple. `Mark` turns into one OR per word, using a mask built from an inclusive start bit and end bit. I need to watch the shifts: the right-shift amount is `kWordBits - 1 - to` with `to` in 0..63, so it never reaches 64. After emitting a row's runs I zero its words in one go, rather than clearing as I scan.

The edge cases are mostly at the row's end. `Mark` clips `right` to `width_`, so no bit past the last column is ever set, and a search for marked tiles that finds nothing can stop at `columns_`. The inverted word does have ones past the last column, so the unmarked search has to clamp its answer to `columns_`. The last column may be a partial tile, and the existing `std::min(end * kTile, width_)` still clips that rectangle. A run can also cross a word boundary, with bit 63 of one word and bit 0 of the next both set. The inverted search handles that because it moves on to the next word when a word is all ones. `MarkPixel` in the header has to set a bit now instead of a byte.

`Take` will append to a caller's vector and no longer clear it. I'll keep a convenience `Take()` that returns a vector, so existing users keep working. `ScaledSurface::TakeChanges` should also append, and it must only scale up the entries it added, which means remembering where they start. `XcbPresenter` can keep a `tiles_` member that it clears and refills each frame. That member must not be confused with the old field name in `DirtyTiles`. Other callers of `TakeChanges` probably need updating too, and I still need to check them.

The test should use a width that is not a multiple of 64 tiles, such as 1930 pixels giving 121 columns. That way runs cross word boundaries and the last tile is partial. It should also mark the first column of the second word and the last pixel explicitly. The test should apply random marks, including ones partly outside the surface, and compare against a plain per-pixel map. It should pin down that:
- every changed pixel is covered exactly once;
- every covered pixel lies in a tile that has a change;
- the rectangles are banded, with no two runs in a band touching;
- an element already in the list is left in place;
- `Any()` is false afterwards.

Running several rounds checks that `Take` really clears the map.